Filling or editing a grid row gets slower the more text follows the edited column. Each change to a cell's text shifts every later text in the row's block and rewrites every later cell's offset. A grid of 100,000 rows is filled column by column and edited in place, so this work adds up. Setting a cell's text should cost roughly the size of that text, not the rest of the row. The compact memory footprint, the 64 KiB cut on a GBK character boundary, and equality by visible content must stay as they are.

Today `GridRow` keeps one 16-bit end offset per column at the front of `block_`, followed by the texts back to back. A cell's start is the previous cell's end. `SetText` calls `block_.replace` at that start, which moves all later text bytes. When the length changes, it also walks from the edited column to `count_`, adding the shift to each end. Filling a row left to right is therefore quadratic in the number of columns, and every later edit pays for the whole tail of the row.

I want each cell to be independent. I will store an (offset, length) pair per cell, so a text no longer needs to sit right after its neighbour. A text that is no longer than the old one overwrites it in place, and the leftover bytes become dead. A longer text is appended at the end of the block, and its old bytes become dead too. I track the dead bytes in a new `dead_` count. When they exceed the live text bytes (live size minus the cell table), or when the append would push the block past the 16-bit limit, `Pack` rebuilds the block with the texts back to back in column order. Before packing, I set the edited cell's length to 0 so its stale text is not carried over. The cut with `GbkFitLength` then works against `kMaxBlock - block_.size()` after any pack. That gives the new text as much room as the old code did, because the old text is gone either way.

The code suggests another option: keep end offsets and only shift when the length changes. That still moves the tail on every growth, which is exactly the common case when filling empty cells. Packing on every grow would also bring back the old cost. Packing only when dead bytes outweigh live ones keeps the memory overhead bounded to about twice the live text. Because every pack triggered by dead bytes is paid for by at least as many bytes of earlier writes, the cost per `SetText` stays proportional to the text's size on average, except near the 64 KiB limit, where every growth can trigger a pack. The constructor also reserves a few bytes per column for texts, so the first fills don't reallocate repeatedly.

Edge cases to check: an empty text always takes the in-place branch. `dead_` is 16 bits, but dead bytes are part of the block, which never exceeds `kMaxBlock`, so it cannot wrap. `live` is at least the table size, so the subtraction in the pack condition is fine. `Pack` reads each old cell with one `memcpy` of the whole `Cell`, which assumes the struct is exactly the two 16-bit fields in the same order `CellAt` uses. That holds for two `uint16_t` members, but it is worth a second look.

The defaulted `operator==` no longer works. Two rows with the same texts can now differ in placement and dead bytes depending on their edit history. The header has to declare a hand-written comparison over `count_`, `editable_`, and each column's `Text` and `Colour`, and describe the new block layout and the 64 KiB cut. Comparing through `Colour` also treats an empty `colours_` the same as one full of the default colour, which I think is the intended meaning. Probably unrelated, but while in `GridModel::ReplaceRows` I'll reserve `keys_` the same way `slots_` is reserved.

Tests should cover the following. Setting the same texts in different orders, with shrinks and regrowths in between, gives equal rows and the right `Text` for every column. Repeated growth of one column triggers a pack without corrupting the other columns. A text that would take the block past 64 KiB is cut on a GBK character boundary. Columns outside the row are still ignored.